When I right-click the map on one of the repeated world copies beside the main one, the add-place dialog opens with a longitude outside the normal range. For example, it shows about 374 instead of 14. The dialog should show, and save, the ordinary longitude of the spot I clicked.

Today `CMapBrowser::AskForPlace` passes the clicked `GeoPoint` straight into the map-specific `CPlaceDlg` from `mainwindow/place_dlg.h`. It then stores `dlg.Chosen()`. Because the map repeats the world sideways, a click on a neighbouring copy yields a longitude shifted by whole turns. That raw value ends up in the form and probably in the stored place.

The place dialog now lives in `app/place_dlg.h`. It takes a `Place` with a `hasPosition` flag and returns `Result()`, so the map browser, the dialog preview list and the tests all need the new include. I will build a `Place` with an empty name and `at.lat`, and pass `true` for `hasPosition`. I wrap the longitude before it reaches the dialog, so the form shows what the point stands for. Wrapping inside the dialog would be the other option, but that dialog also edits typed-in values, which it should not silently change. I still need to check `WrapLongitude`'s behaviour at exactly ±180 and for values several turns away. A test should click at something like 374 and expect the dialog, and the stored place, to hold 14.